The fuzzing harness runs scripts against a fixed list of allowed interpreter words. That list leaves out expression evaluation, formatted output and scanning, base and encoding conversions, hashing, and date/time functions. Inputs that call these words are rejected, so their parsing and conversion code is never fuzzed. I want these areas added to the allowed set so the fuzzer reaches them, while words that change the system clock stay excluded.

Today fuzz_allowed_words covers control flow, variables and arrays, string handling, and the screen/stdout words. Anything outside the list is refused, so format strings, printf and scan, baseconv, base64, md5, encrypt and decrypt, and date parsing through date_to_ctime or dateserial never run under the fuzzer. These are the places where hand-written parsers of untrusted text live, so they matter most. I am adding them as grouped, commented entries rather than loosening the filter as a whole. An explicit list keeps file, process and clock-setting words out. For the date group I allow only words that read the clock. I still need to confirm that date and time cannot set the clock when they are given an argument. Values from now, ticks and timer differ between runs. That probably affects only outputs, not whether a crash reproduces, but I should check it.

calc, expr and the conversions can do a lot of work for each call, so I am lowering FUZZ_BUDGET from 50000 to 20000 to keep each input fast. In fuzz_input_begin I am also pointing the preprocessor's _mpp_register_words hook at fuzz_register_allowed, so the preprocessor probably sees the same restricted word set. A test should check three things: each new word runs without an unknown-word failure, words outside the list are still refused, and the hook is set again for every input.